Reading a whole file into memory is written out again in several places: the terrain loader has its own growing-buffer reader, the text-file reader has another with a size cap, and the tests and the data generator each loop over fopen or the file layer themselves. The copies differ in buffer sizes, limits and error handling, and each has to be maintained on its own. The file layer should offer one whole-file read, with an optional byte limit, that all of these callers share. The terrain loader should behave exactly as it does today: same files, same failure messages, same zero-terminated data.

The terrain loader keeps a private reader in its anonymous namespace. `bytes_read` opens a name through `file_open`, starts with a 1 << 16 byte buffer, doubles it as needed, reads with `file_read` in chunks of at most 1 << 30 bytes, and stops at the first read that returns zero or less. It then writes a terminating zero so that the text parsers (`tileinfo_parse`, `texturelist_parse`, the decals scan) can treat the data as a string. `bytes_free` frees the buffer and clears the struct. Every loader step, from heights and the PNG heights through shading, shadows, surfaces, tilemap and decals, goes through this pair.

`text_file_read` does almost the same work with a 4096 byte starting buffer and a `TEXT_FILE_MAX` cap, and the helpers in the tests and in datagen do it again with stdio or the file layer. I am moving this into the file layer as `file_read_all(name, limit, out)` and `file_read_path(path, limit, out)`, with `file_bytes_free`. They share a public `FileBytes` that has the same `data` and `size` fields plus `truncated` and `read_error`, and `FILE_READ_WHOLE` means no limit. Because the new struct has the same name as the loader's local one, the local `FileBytes` has to go along with `bytes_read` and `bytes_free`. Keeping it would leave two conflicting definitions once the loader includes the files header. With the helpers gone, the loader's first section contains only the `Loader` state, so its header and the file's section index become "loader" instead of "whole files".

The loader wants the file-layer variant, not the raw path one. Terrain names go through `file_open` today, so whatever that layer does, such as gzip inflation, must keep working. Passing `FILE_READ_WHOLE` keeps the current behaviour of reading to the end without a cap. I could have pointed the loader at `text_file_read` instead, but that reader caps at `TEXT_FILE_MAX`, and height or shading data must never be cut short.

Some behaviour needs care. On failure the shared reader must leave `data` null and `size` zero, as `bytes_read` did. `load_heights` frees `png` even when its read failed, and `load_shading` reuses `b` after a first failed read, so `file_bytes_free` has to accept a struct whose data is null. I need to confirm the new implementation does that, probably by calling `free(nullptr)`. `load_shadows` returns early after a failed read without freeing, which is fine only if failure leaves nothing allocated. The old reader ignored read errors mid-file, and the terrain steps will keep ignoring `read_error` and `truncated`. With no limit, `truncated` should never be set anyway.

Outside this file, `text_file_read` becomes a call with `TEXT_FILE_MAX`. The test helper `read_file` switches to `file_read_path`, and a new `read_data` goes through the file layer and replaces the demo test's own `read_all`. The datagen `read_whole` uses `file_read_path` and treats `read_error` as failure, the way it treated `ferror` before.

Tests should pin down the shared reader directly. A file larger than the initial buffer has to come back byte for byte with a zero after it. A limit smaller than the file should return exactly that many bytes and set `truncated`. An empty file should give size zero with non-null data. A missing file should return false with null data, and freeing that result must be harmless. Existing terrain loading tests should keep passing unchanged, which is the check that nothing moved for the loader.